Tests that check an error's message each use their own try/catch block with a FAIL or ADD_FAILURE for the case where nothing is thrown. One of them, the VariantArray check, silently passes when no error is thrown at all. The tests should check error messages in one uniform, compact way that also reports a missing error as a failure.

In the CheckList test, the check for a bad row catches Error after calling list_.Checked(-1), compares Message() to "List index out of bounds (-1)", and calls FAIL() if nothing is thrown. Several other test files repeat this pattern. The VariantArray one has no failure branch, so a missing throw goes unnoticed. The QueryDataset tests already have a local ErrorOf helper. It runs a lambda and returns the message, or "<no error>" if nothing is thrown. That makes the expected-message comparison fail on its own, so no separate failure branch is needed.

I'm moving that helper into a shared test support header under test::ErrorOf and deleting the local copy. The other option was a macro per file, but a shared function is simpler. Each site then becomes a single EXPECT_EQ against the message. ADD_FAILURE sites keep their semantics, because EXPECT_EQ doesn't abort. In CheckList the earlier FAIL() returned from the test, but nothing follows the check, so the behaviour is the same. The existing assertions on the message text still pin down what matters.